In the About dialog's online Wubi lookup, an entry whose first character has no GBK form (an emoji, a Hangul syllable, a rare CJK Extension B character) gets the same "请输入一个查询汉字！" message as an empty box, and the typed text is wiped. The learner is told the wrong thing and loses their input. Such a character should get its own message naming it, and the text should be kept so it can be corrected.

Right now Command4_Click asks onlineQueryAddress for a URL. When that returns nothing, it always shows "请输入一个查询汉字！", resets Combo1's index to -1, clears the edit text and puts focus back. Two different failures end up in that one branch. The box may hold only blanks, or the first character may be something the site cannot be asked for because it has no GBK encoding. I can tell them apart without changing onlineQueryAddress. I call queryCharacter on the same text first. If it comes back empty, nothing was typed. If it comes back with a character, that character is the one that failed. The message then becomes "“%1”不在 GBK 字符集中，无法查询它的五笔编码。" with that character filled in. The reset and clear happen only in the empty case, and focus returns to the combo either way. The cases I care about are all-blank text, a null string, an emoji, a surrogate-pair ideograph with leading space followed by a normal character, and a leading-space Hangul syllable. For a surrogate pair, queryCharacter probably returns the whole pair, so the message shows it intact.

The existing Form16 test loops over texts and expects an empty combo every time. It needs to become a table of text, expected message and expected text afterwards. The table should cover "   ", QString(), "😀", " 𠀀字" and " 한". For each case the test should check the title "Quillet", an Ok-only box, focus on the combo, the list still holding 18 entries, and no URL opened. I also set an object name on the dialog so tests can find it.